A simulated changer forgets everything when the host restarts. Discs that were unloaded, inserted, tagged, renamed or formatted come back exactly as the changer's description defines them, as if nothing had happened. Anything that models a machine restart therefore sees the wrong library.

The changer should keep what its slots hold under the host's root, so that the next start of the host finds it as it was left. That includes format and rename results on the discs. A killed host must never leave a half-written record behind. If the kept record cannot be read, the changer should fall back to the described discs and log that it did.

Today a Changer holds its slots, the discs in them and their volume tags and sequences only in memory. SyncLocked republishes that to the registry when the changer is plugged. RewriteMedium and RenameMedium update the medium, the slot's partition spec and the dev nodes. None of it reaches disk, so a new Host built on the same root starts from the description alone. The cause is simply that there is no persisted copy of the slot contents.

I want one plist per changer, named by its formatted GUID, in a state directory under m_host.Root(). It records the GUID, the number of storage elements, each drive's DVD features, and a disc entry for every full slot. Each disc entry is its DiscSpec with the slot's current primary and alternate tags and sequences folded in. Fault knobs are cleared before writing: they belong to the description and to the test, not to the disc. A restart should not replay an injected fault.

To build each disc entry I need a serialiser that mirrors ParseDiscDescription. That is DescribeDisc in the description code, so the kept file reads back through the same parser. A newfs-style format can produce "ufs", so the partition parser's known file systems must accept it, or a kept state would fail to load. The loading side and the "discs restored from" log line also belong with the host/changer startup code and still need wiring there.

For the call sites, SyncLocked already runs after every slot change. Saving at its top, before the m_plugged early return, covers robot moves, inserts, unloads and tag sets, including on an unplugged changer. RewriteMedium and RenameMedium do not go through SyncLocked, so each saves explicitly. In RenameMedium I save right after updating the partition spec and before WriteDevNodes, so a failed dev-node write does not lose the rename. Saving runs under m_mutex on every sync, so it must be cheap. I compare the encoded XML against m_savedState and skip identical writes. I do not fsync: the goal is to survive a killed process, not a lost machine, and robot moves should not wait on the disk.

The write has to be atomic for a reader that starts after a kill. I write to name.new inside the directory through openat, loop over short writes and EINTR, close, then renameat over the real name. On any failure I unlink the partial file. O_NOFOLLOW and O_DIRECTORY keep the operations tied to the directory I opened, and create_directories makes the directory on first use. A root that cannot be written must not flood the log. m_stateUnwritable makes the failure get logged once, then resets when a write succeeds again.

Tests need two things. The existing bench builds fresh hosts on a reused root, so it must remove the state directory before constructing the Host. Otherwise one case's leftovers would become the next case's starting discs. The new case should check four things. The state file exists right after the first start. After a format, a rename, an eject, a tag set, an unload and an insert, a restarted host reports StorageElementInfo equal to what was left, and it logs the restore. The formatted and renamed volume names reappear in the dev nodes once the disc is mounted again. Finally, an unreadable state file falls back to the described discs, with a log line saying so.